The detailed outdoor line calculation (mode 4) runs the main storm calculation once per segment. If the ground collection time t1 or the default slope on the panel is not a valid positive number, the network run may already have started changing its table before the per-segment calculation refuses the input. That leaves a half-updated table and possibly several identical error balloons. The network run, from both the window and the command line, should check t1 and the slope up front. If either is bad, it should show the same balloon the main calculation would show and leave the table untouched.

Today MyCalcFuncMain reads its inputs through two local lambdas. refuse fills the outcome with InvalidInput, the input name and the balloon text "出错：" + label + "数值有误，请检查！". read calls ReadNumberInput and rejects a repeat year or storm time outside kMinPeriod..kMaxPeriod or kMinDuration..kMaxDuration. The first two inputs read are EditStormTime into A_地面集水时间t1 and EditHengGuanPoDu into A_横管坡度. If either fails, the run returns early with that outcome. All of this logic sits inside one call, so nothing outside the class can ask "would t1 and the slope be accepted?" without running the whole calculation.

The network calculation needs exactly that question answered before it touches its segment table. So I am exposing a public ReadLeadingInputs(const CalcInputs&). It reads those two fields in the same order and with the same labels. It returns Done, or InvalidInput carrying the balloon of the first field that fails. A caller can then turn that into its refused/input/balloonText fields. I could have duplicated the checks in the network code. That would split the bounds and the balloon wording across two places, and they would drift apart. Sharing one reader keeps the wording identical.

For that to work, the refusal logic has to leave the lambdas. I am moving refuse into an anonymous-namespace free function, refuseInput, which takes the outcome by reference. The read logic, bounds check included, becomes a private const member readInput with an explicit outcome parameter. The local read lambda in MyCalcFuncMain becomes a thin wrapper over readInput, so the later reads of repeat year, flow area and so on keep working unchanged. The UnusableResult catch now calls refuseInput(out, …) instead of the lambda.

MyCalcFuncMain calls ReadLeadingInputs itself rather than keeping its own copy of the first two reads, so both paths stay identical. One subtlety: ReadLeadingInputs writes into AllData directly, while the main function works through `d`. I need to confirm `d` is a reference to AllData. If it is a copy, the t1 and slope values would never reach `d`. Another subtlety: the main function now returns a fresh CalcOutcome built by ReadLeadingInputs, not the `out` it prepared. I should check that nothing set on `out` before that point, such as the copy of inputs or m_outcome bookkeeping, needs to survive an early refusal. A leftover m_outcome pointer in particular must not dangle after that return.

Edge cases. If t1 is valid but the slope is not, t1 is still written before the refusal, which matches the old rule that fields read earlier keep their values. The bounds check compares the input name against "EditStormTime", so in mode 4 the t1 value is range-checked as a duration too. A slope of zero is rejected because zeroIsError is true. Calling ReadLeadingInputs from the network side does modify AllData, which is harmless because the main calculation rereads both fields anyway.

Tests should cover the following. A t1 of zero, non-numeric, or out of range yields InvalidInput with input "EditStormTime" and the bracketed caption in the balloon. A bad slope yields "EditHengGuanPoDu" when t1 is good. MyCalcFuncMain returns the same balloon as before for each case. On the network side, a refused run leaves the table unchanged and reports the balloon once.